When XMP is embedded into an exported copy whose existing packet gives some properties as resources (such as a rights web statement or a dc:relation link) and names a subject in rdf:about, those properties come back as plain text values instead of resources. The copy should keep what its own XMP held: the same about, its ordinary values, and its resource-valued properties still as resources.

In restoreForm, when the loop reaches an rdf:Description start, it drops any rdf:about attribute, prepends one carrying form.about and moves on. Any other attributes stay as they are. A compact writer may put simple properties on the description as attributes, and one that was rdf:resource in the source ends up as an attribute, which can only be read as a literal. form.resources already records property-and-value pairs through resourceKey, so I can tell which attributes were resources. An attribute cannot say "resource", so the fix has to be structural. I take each matching attribute off the description and insert, right after its start token, an empty property element with the attribute's prefix, name and namespace, carrying an rdf:resource attribute under rdfPrefix, followed by its end token. I match on withSlash(namespaceUri) plus name so that slash and no-slash namespaces key the same way. The loop will then walk over the inserted tokens, and I should check that plainText and the rest handle them.

The embed side also has to change. writeXmpFromPacket(true) has to be set before xmpPacket() is read, or Exiv2 returns its own rewrite rather than the copy's packet. The test should embed a packet that has an about and resources, then check every about, InstanceID, both resources in order, and that the label is still there.